When a child program dies from a signal, the driver names the program in its error text exactly as given. The same happens when a temporary file cannot be deleted. A program name or path with control characters or other odd bytes can then scramble the terminal or the log. These messages should print such names in an escaped, readable form, as other driver messages are meant to.

In execute(), a child killed by SIGINT, SIGQUIT, SIGKILL or SIGTERM leads to fatal_error, and any other signal except SIGPIPE leads to internal_error_no_backtrace. Both messages pass c.prog straight into a "%s" slot. delete_if_ordinary, when unlink fails and -v is set, reports error("%s: %m", name) with the raw path. These strings come from the command line, spec files or temp paths, so their bytes are not under our control. I'll wrap each of them in escaped_text(...).c_str() from diagnostics/pretty_print.h. That matches the helper the other driver files are switching to for file names. Sanitizing inside the diagnostic core would also touch strings that are already clean, such as the strsignal text. The temporary std::string lives until the end of the full call, so the pointer stays valid while formatting. The SIGPIPE path prints nothing and stays the same. A test should run a child named with an escape or newline that dies from a signal and check that the message shows the escaped form, not raw bytes.